The library has no way to run the Shapiro–Wilk normality test on a sorted sample. Users need the W statistic and its significance level, and the coefficients of W. They want to be able to compute the coefficients once and reuse them for other samples of the same size, without hand-rolling the algorithm.

The header currently declares the normal-scores routines g01dac, g01dbc and g01dcc. It has nothing for testing normality. I am adding a declaration in the same C-linkage style: sample size n, the sorted data x, and a calc_wts switch. Output goes to w and pw, with the usual QelErrorRecord. I am not adding a separate coefficient routine. Instead, a[] holds n elements and does double duty. When calc_wts is non-zero it is workspace and receives the n/2 coefficients. When calc_wts is zero the coefficients are read back from a, so repeated tests at one n skip recomputation. The comment states the supported range of 3 to 2000. It also states that either sort direction is accepted, which the implementation has to honour.

The implementation probably builds on the g01dbc normal scores, which is why g01dbc now checks for a null pp before its n check. Tests should cover n at 3 and 2000 and just outside them, and ascending and descending input giving the same W. They should also check that reused weights match freshly computed ones, and that null pointers are reported.